When the program ends with recorded jumps that were never saved, the table of runs is lost. Wanted: the next start offers that series once, without slowing the start. Files that are unreadable or empty should not be offered again and again. The offered series should stay available for "Messreihe öffnen…" until it is replaced or discarded.

Today the series file code has AutosavePath, SaveAutosave and LoadAutosave, which reads whatever is at the autosave path. Nothing decides whether a file there is worth offering at start, and nothing stops the same file from being offered at every start. I want a reader that returns the rows together with the file's modification time, so the offer can say when the last session wrote it. The reader must touch nothing but the file, because the window runs it on its own QThread. If ReadSeries fails, or it loads but holds no rows, I record the reason in `problem` for standard error and delete the file. Kept, such a file would only be refused again at every start.

After the offer, the file moves to "vorherige-messreihe.json" beside the autosave path. Any older offered copy is removed first, because QFile::rename will not overwrite. If the move fails, the caller gets errorString. Tests should cover four cases: a missing path gives an empty result with no problem; a damaged file and a rowless file are removed and carry a problem; and moving the file replaces an existing offered copy.